Discussing a function with very large coefficients takes longer than the event loop should wait, so the window freezes until the exact computation ends. The discussion is to run beside the window instead. The memo keeps the earlier results until the new ones are complete, and ESC or loading a worksheet drops a discussion that is still running. Once that happens, the polynomial window's tests break: they press OK or switch pages and then check the memo, page, chart ranges or printout straight away. They need to keep passing and go on checking the finished results.

Today the polynomial window tests assume that clicking `okButton(0)` or calling `pageControl()->setCurrentIndex(n)` finishes all of its work before control comes back. Right after the click they assert `currentPage()`, read `memoLines()`, compare `polynomialLabel()` or read the chart's `Layers()` ranges. Only the value table test already calls `waitForRun(*w)`, and only after its `ASSERT_EQ` on the page, because the table is written on a stepper. With the discussion moved to a worker, every OK and every page switch that needs a discussion returns while the result is still pending. The page does not advance, the memo still shows the old text, and the chart has no frame yet.

The existing `waitForRun` helper is the tool I want. It already waits for the deferred table run, and it should also cover the discussion run. So I call it after each action that can start or depend on a discussion: every `okButton(n)->click()`, and every `setCurrentIndex` to the chart page (2) or the table page (3), since those pages probably trigger a discussion when the inputs have changed. I also call it after switching back to page 0. That switch probably starts nothing, but waiting there costs little and keeps each test step settled, for example before new cells are entered and OK is pressed again. I prefer this to making the tests poll with a timeout or to adding a synchronous test-only mode to the window. Tests that poll are flaky, and a special mode would stop exercising the worker path the user actually gets.

Some cases need care. In `RefusedInputsGiveTheirMessageAndFocus` the input is refused, so probably no run starts. `waitForRun` must return at once when nothing is pending, and the page must stay at 0 with exactly one error. In `ValueTablePage` I add a wait before the `ASSERT_EQ(currentPage(), 3)` and keep the later one. In `ANewPolynomialIsFramedUnlessTheUserChoseTheView` one branch prints and the other presses `okButton(1)`, and a single wait after the if/else covers both. The screenshot loop has to wait after each page switch, or `grab()` captures a half-built page. In the load-and-demo print test, `fresh` needs its own wait, because that window is not `w`.

The order of save and load also matters. `TheUsersRangeIsSavedAsTheirs` and `WorksheetRoundTripBeforeTheChartWasBuilt` read `RangeLow`/`RangeHigh` only after the chart is drawn. So the wait comes before `deliverCommand(..., WM_SAVEWORKSHEET, ...)` and before the range checks. `AxisLabelsOfMillionsStandWholeLeftOfThePlot` goes to page 2, back to 0, edits cells and returns to 2. Each of those page switches gets a wait, so that `SetRange` and `drawChart` act on the finished discussion and not on one still running.

Other files change with this. The rational function window tests need the same waits. The dropping behaviour itself belongs in the rational tests: after OK the run is reported running, ESC or `cmdLoad` stops it and leaves `memoLines()` equal to the earlier results, and letting a run finish yields the new pole. The window code, the shared long-run machinery and `waitForRun` itself also change, and I should check that the helper covers both the table stepper and the discussion.

For the polynomial file, the tests should pin down that the results asserted after the waits are the same as before. The memo lines "N₃(-1 | 0 ) m = 2" and the point symmetry about W₁, the label "ƒ(x) = x³ - x", the framing ranges and the printouts all stay as they were. Only the moment they are read changes.